The camera-relative hero tests check that awarded points float up while a text slot is free, but nothing checks that a floating text is actually drawn, with which font, or at what size. Such a text should be drawn with the game context's first font, sized by its depth. A regression there would go unnoticed. The same test file also declares a small named struct for almost every table of cases, which makes the tests longer and harder to scan than the behaviour they check. Cover the drawing and make the case tables compact.

Today the ManCamRel tests describe their tables with structs such as LungeCase, a Case for the countdown scores, another Case for health shots, an anonymous struct for score values, and one more for key events. Each loop then reads fields through `c.`. The only check on floating texts comes at the end of HealthShotsAddUpToTheTotalOrGiveALife. It calls ControlMode_AreaHelper(7, ...) MCR_FLOAT_TEXTS + 1 times and asserts that the score reaches 7 and the killCount reaches MCR_FLOAT_TEXTS + 1. That shows the overflow goes straight to the score, but it never shows that the texts reach a viewport.

The missing coverage is the drawing itself. The texts are added using the context's first font. In the test context that slot is probably empty, so nothing gets drawn, and there is nothing to inspect. My plan is to point Game_GetContext()->fonts[0] at a zero-initialised Font on the stack and step once so the texts are set up. Then I set d->texts[0].depth to 4, step again, and expect the session's viewport 0 text at index r->hudTextCount to have size 4. The index assumes the floating texts are placed after the entity's own HUD texts, which is probably how the viewport is filled; I still need to confirm that when I write the check. Afterwards I set the font slot back to nullptr. Otherwise the context would keep a pointer to a Font that goes out of scope when the test returns. That requires including engine/font.h.

For the tables, I could keep the structs and only tighten them. But std::tuple arrays read with structured bindings get rid of the declarations and the `c.` prefixes, and they keep each row on one line. The other tests touched alongside this one use the same form, so the files stay consistent. Where a test asserts two related values for the same case, I compare them as one pair with std::make_pair so a failure prints both together. This applies to page and stored best, health and lives, and the two ammo counts. The countdown pair needs std::string(page) so that it compares as text against LastPage() rather than as a pointer. That combined check drops the `<< best` note, but the ASSERT just before it still names the best, which is enough to find the row. The lunge test is parameterised, so LungeCase becomes a tuple alias with a comment naming the fields, and GetParam() is unpacked into keys, button, anim and lunges.

The health-shot rows all used an amount of 20, so that column goes away. The shot amount becomes the literal 20.0f, and the rows shrink to health and lives before and after. A comment keeps the two meanings the old row notes gave: 99 lives adds and clamps, and going beyond the total gives initHealth and a life. The score rows keep their values, including the saturation to INT32_MAX and INT32_MIN and the truncation of 12.9 to 12.

Health values are still compared exactly, as they already were with EXPECT_EQ. The bindings copy each row, which is cheap for these small tuples.

The new check should pin down three things: the text is drawn once a font exists, it uses the context's first font, and its size follows its depth. All other expectations keep their existing values.